The setup page has buttons for showing scene and layer names on the pad, but clicking them does nothing to the session. They should toggle the session's scenes and layers switches, with the pad following. They should also light up to match whatever a loaded project sets.

Today SetupController already forwards the session's enableScenes and enableLayers to the pad through update_enableScenes and update_enableLayers. Those set xyView.showScenes and showLayers whenever the session value acts. What is missing is a route from the setup page's enableScenesButton and enableLayersButton to those session values. Their released events go nowhere, and their on state never reflects the session. I bind each button's released event and its on value to the matching session flag, the same binding style the controller probably uses for other toggles. That way a click flips the flag, and the existing update handlers then carry the change to the pad. A hand-written click handler would also need separate code to keep the lamp in sync.

The test walks both switches in a table. It clicks each button and checks that the flag, the button's on, and the pad's show flag all invert. It then sets the flag back directly, the way a loaded project would, and checks that the button follows. Tracing by title keeps failures readable.